The enumerators across the codebase are named inconsistently with the project's naming convention. Enum values such as the text encodings (Ascii, Sjis, Utf8), undo record kinds, selection kinds, search statuses and replace answers use bare PascalCase, while constants elsewhere follow the k-prefixed style. The enumerators should be renamed to the kName form. Every use has to follow, including the sort and convert command tests, so that the suite still builds and checks exactly the same behaviour. Mixed styles make the code harder to read and to grep. They also invite new code that copies the wrong pattern.

This test file covers the sort and convert commands. It builds a Fixture for a chosen encoding and loops over Enc::Ascii, Enc::Sjis and Enc::Utf8 in the table-driven cases. Some cases are skipped when the encoding is Ascii: cases whose name starts with "Japanese", and convert cases whose text has any byte at or above 0x80. One check also looks at the first undo record and expects document::UndoKind::Order. All of these names are enumerators in the old unprefixed style.

The convention wants enumerators spelled as constants with a leading k. The enum definitions are changing to Enc::kAscii, Enc::kSjis, Enc::kUtf8 and UndoKind::kOrder. Once they do, this file stops compiling until every reference is updated. The rename has to be total, because there is no alias left behind for the old spelling.

I could add deprecated aliases under the old names to spread the migration out. That would leave two spellings alive, and the mixed style is the very thing being fixed. A mechanical rename in one pass is simpler and lets the compiler find every site. The other test files show the same sweep. The search tests move to ReplaceAnswer::kReplaceAll, SelectionKind::kBox and SearchStatus::kFound. The selection and paragraph tests move their Enc uses, including a constexpr kEncodings array and the Encode(Enc::kSjis, ...) calls. The default argument of Fixture becomes Enc::kAscii as well.

I have to be careful with things that look like enumerators but belong to other types. CommandId::Undo stays as it is in this file, and the paragraph tests still use C::Indent and similar names. Those remain unprefixed here. I will leave CommandId alone unless its definition changes too. Whether it should be renamed in a later pass still needs a look. String literals must not change either. testing::EncName(enc) produces the SCOPED_TRACE labels, and its output probably stays the same, so the trace text is unaffected. The case names used for skipping, such as "Japanese", are data and not identifiers.

The skip conditions must keep their meaning: only the comparison target is renamed, and the starts_with and all_of checks stay untouched. The random round loops, the wrap column of 8, the 40,000 half-width kana case and the 20,000-line long-work case keep their values exactly. In the bookmark test, the expected strings such as "C-C-" and "M--M" do not change, nor does the expectation of a single undo record.

For testing, nothing new needs pinning down. The existing suite is the check. It has to compile against the renamed enums and pass with the same results in every encoding, which shows the rename changed spelling only and not behaviour. I will also grep for the old spellings, such as Enc::Ascii and UndoKind::Order, across the project to make sure no call site was missed.